The configuration module currently holds more than configuration. Alongside profile files, stored passwords and regional settings, it also parses entered amounts, reads the leading number of a text and rounds half to even. Formatting a certificate amount sits with the drawing primitives, and the invariant number text is tested with the SQL quoting. Amount handling is therefore spread over unrelated modules and hard to find. I want it gathered in one place, with configuration keeping only configuration. The behaviour and the test coverage of each helper must stay exactly as they are.

Three helpers in Configuration.cpp deal with numbers, not settings. ParseAmountText trims the text and prepends a '0' unless it starts with '-'. It drops the thousands separator when that differs from the decimal separator and turns the decimal separator into '.'. It then checks the result against a regular expression and throws AppError with TypeMismatch on a mismatch. LeadingNumber skips blanks anywhere, takes one sign before any digit or point, ASCII digits and at most one '.'. It returns 0 when no digit was seen. RoundHalfEven uses std::nearbyint, maps NaN to 0 and clamps to the int range. FormatCertificateAmount in the drawing code and InvariantNumberText are the same kind of function, so they belong with these helpers.

I'm moving all of them into the money module. Configuration.cpp will include core/Money.h, probably because code there still calls one of these helpers. It no longer needs QRegularExpression or <limits>. The declarations leave Configuration.h, whose opening comment should say "regional settings" instead of "entered amounts". The drawing tests then lose their need for Configuration.h and RunPdf.h. I still need to check every caller of these functions and give it the new include. I'm moving the bodies unchanged rather than reworking them. That keeps this a pure relocation, with no behaviour change hidden inside a move.

The tests move with the functions, and every case carries over exactly. For parsing, that means empty and blank text giving 0, both separator conventions, a leading decimal separator, "-0", and the error cases "-", "abc", "12a", "1-2" and "--1". For LeadingNumber it means cases such as " 2 0 1 5", "- 12", "1E3" giving 1 and "7." giving 7. The rounding cases are 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.6 to 3. The certificate cases include -0.001 formatting as "0.00". The invariant text table keeps " .5" and " 1E+15". Losing any of these would weaken coverage during what is meant to be a neutral move.